A viewer of a mission archive that another program is still writing cannot follow it today. It has no cheap way to notice that new frames have arrived. It also cannot get a frame's bus time as a column, look up a single frame by its id, or learn how many logs (stations) the archive holds. Live views need all of this so they can refresh without rereading everything.

Right now MissionArchive gives channel columns through ChannelColumn. That method builds one SELECT over the frames table in kArchiveOrder with LIMIT/OFFSET. It gives frame ranges and receptions too. There is no way to ask whether anything changed, so a follower would have to re-query counts or stat the file. PRAGMA data_version is the right signal. It changes only when another connection commits, and it reads no file. I keep the last seen value in seenVersion_ and reset it in Open. After Prepare I set it, so that Changed() reports only commits made after opening. Then each call compares the current value with the stored one and updates it.

For bus time I move ChannelColumn's query body into a private NumberColumn that takes the column name. BusTimeColumn then passes "bus_time", so there is no second copy of the query. I reserve capacity capped at 1<<20, so a huge count cannot force a huge allocation. FrameWithId returns nothing for a missing id, and LogCount counts logs. Tests should check that Changed() is false right after Open and true after another connection commits. They should check nulls in bus_time too.